The TIFF writer and the TIFF reader each keep their own private helper for a locked, zero-filled, movable work buffer. The two copies have already drifted apart. The writer's copy rejects sizes that do not fit the address space, and the reader's copy does not. Only the reader's copy can be released early. Neither copy guards against being copied. I want one shared buffer helper in the platform memory layer that both converters use. That way size checks and cleanup behave the same everywhere, and a fix made once reaches every caller.

In this file, `Block` allocates through `plat::memAlloc` with `kMemMoveable | kMemZeroInit` and locks the result. If the lock fails, it frees the handle again. The destructor unlocks and frees. `alloc` refuses a `uint64_t` size above `SIZE_MAX`, which matters here because sizes such as `4ull * strips`, `6ull * colors` and `rowsPerStrip * im.row` are computed in 64 bits. The reader has a near-duplicate that takes `size_t` and so pushes that overflow test out to its callers. That copy adds `release()` but has no such check. Nothing prevents either struct from being copied, and a copy would unlock and free the same handle twice.

I'm moving one version into the platform memory header as `plat::WorkBlock`. It sits next to `memAlloc`/`memLock`/`memFree`, which it wraps. It keeps the writer's `uint64_t` signature with the `SIZE_MAX` guard, takes the reader's `release()` that nulls both fields, and deletes copy construction and assignment. I could have kept the writer's local struct and pointed the reader at it, but it belongs to neither converter. The memory layer is also where the test switches `memFailAt` and `memLiveBlocks` already live. In this file the change is only deleting `Block` and renaming the five uses in `writeStrips` and `saveLocked`. Behavior here should stay identical. On the reader side, `readStrips` can drop its own `workSize > SIZE_MAX` test, because `alloc` now does it.

The edge cases to keep are the lock-failure path, where the handle must go back to null so the destructor does nothing, and the early returns in `saveLocked` after one of `offsets`/`counts` has been allocated. Tests should set `memFailAt` to fail the first and the second allocation in a save and in a load. After each failed call, `memLiveBlocks` should read zero. A save with a colour map should also still produce the same bytes as before.